Every time the tag table loads a vocabulary, the tag index and names files beside it are written again, even when nothing in them would change. Also, what gets loaded is read separately from what the operator was asked to confirm. Loading should trust the vocabulary and index bytes read once at start. It should leave both files alone when they already match, and rewrite them only when they differ, including names edited by hand.

Right now `LabelViewer::loadTags` opens the vocabulary with an ifstream, reads the layout, and ends in `exportTagIndex`. That calls `TagNames::write(layout, path)` with nothing about what is already on disk, so it probably rewrites both files on every load. `confirmVocabularyChange` reads the vocabulary and index on its own, with ifstream and QFile, before `ProjectSwitch::loadVocabulary` reads them again from the paths. If a file changes between those reads, the table loads something other than what the operator confirmed.

My plan is to take one snapshot of the vocabulary, index and names files at start and pass it through. The question is asked from it. `loadTagsFrom` gets the vocabulary bytes plus the known index and names bytes. `writeTagIndex` hands those "before" bytes to `TagNames::write`, which can skip a file whose content already matches. I could re-read the files at write time to compare, but then the comparison would no longer use the bytes that were confirmed. A missing or unreadable file gives no known bytes, so it is always written. What the visit remembers for the index has to be the snapshot when the bytes stayed, and otherwise the file as it is after loading.

The test should show four things. An unchanged index keeps a back-dated modification time when loaded again. A hand-edited names file is rewritten with the expected names. Stale bytes on disk are left in place when the snapshot already matches the layout. And the index is rewritten when the snapshot itself is stale.